The maker-file fuzz harness still compares results from `CMakerFile` as raw integers: 0 for a successful open or summary read, and 1 for a successful save. Those methods are moving to typed result codes across the paper-files code, so the harness needs to follow. Its invariants (open and summary agree, save succeeds exactly when there are records, a reopen round-trips the record count) must keep holding and keep trapping on violation.

Right now the fuzzer writes the input to a temp path and opens a `CMakerFile`. It stores `Open()` and `FillFileEntry()` in ints, traps if open gives 0 but the summary does not, then saves. It checks that `Save() == 1` exactly when `GetRecordCount() > 0`, closes, reopens, and checks that a fresh entry has the same number of `paperEntries`. These bare numbers mean different things per method. 0 is success for Open but failure for Save. That is the confusion the typed results remove, and with scoped enums the int comparisons will probably no longer compile. So I switch to `paperfiles::MakerFileCode::kOk` for Open and FillFileEntry, and `CMakerFile::SaveResult::kSaved` for Save.

I fold the save result into a bool right away. The record check then reads as a plain equality and does not need a separate `== 1`. I leave every invariant and the early `Close()` path as they are, so the harness's meaning does not shift. I avoid casting the enums back to ints, because that would keep the ambiguity alive.

The tests and `CPaperUpdater::RecoverInterruptedRun` move to the same names. Other callers of these methods still need a check for leftover integer comparisons. The existing fault and byte-for-byte tests already pin down the success and failure values.